The creature fin and wing scene shapes are two near-identical classes. They carry the same radius-zero picking behaviour, the same translucency and alpha state, the same four bend offsets, and the same IntersectRay body, each copied out in full. Any fix to that shared behaviour has to be made twice and can drift apart. Fins and wings should share one definition of this common part and keep only what really differs.

Right now cCreatureFinsShape and cCreatureWingShape each derive from tShapeClass over cISceneShape. Each separately declares the zero bounding radius, the empty BeginDraw/EndDraw, SetTranslucent, SetAlpha, GetOffset and the mTranslucent/mAlpha/mOffsets members. Each also defines its own IntersectRay that zeroes the hit and returns true. That return is unreachable because the zero radius rejects every ray first. The only real differences are the draw, the type name, the phase setter (swim or flap) and the wing's own scale. I'm pulling the common part into an intermediate base, cCreaturePartShape, that derives from cISceneShape. Both shapes will then use tShapeClass with that base in place of cISceneShape. I'm keeping tShapeClass on the leaf classes rather than on the base, because it is parameterised on the concrete type.

The shared members move from private to protected, so each phase setter can still write mOffsets. The wing keeps its GetScale/SetScale overrides over mScale, and the fins inherit the fixed unit scale. In this file the two IntersectRay definitions collapse into one on the base, and the rest of the code stays put. Two things still need a look: callers that name either class, and whether tShapeClass forwards correctly to a base other than cISceneShape. A test should check that fins still report unit scale and wings report what was set, that both report radius 0, and that the offsets after SetSwimPhase or SetFlapPhase match the old values, including all offsets being zero at swim phase 0.